Opening a TALVEX file has several problems. A long conversion is cut off after a fixed ten seconds, and the user cannot stop one early. A failed Open can overwrite the files of the recording already loaded. A failure says only that something went wrong, not why, and the converter's report cannot be kept. Quick View also does not run the plotter the way it runs from the command line.

What is wanted:
- A conversion runs until it finishes or the user cancels it.
- A cancelled conversion is reported as cancelled.
- A failed Open leaves the current recording exactly as it was.
- A failure box shows the converter's own errors and warnings, and offers to save its report when it left one.

Today the Frontend holds a fixed `child_timeout_ms` of 10000 for the converter and the listing tool. Every working file lives directly in `temp_folder`. So an Open that fails partway can already have replaced the working copy or the SUDS file of the recording the user had. The test bed even sets that timeout by hand. For a large recording, a fixed limit is the wrong rule. The shell can now report progress while a child runs and return the user's Cancel, so I drop the timeout and let the user decide. A child that ends this way gets its own message, `kMsgCancelled`.

To keep a failed Open from touching the current files, each Open works in a new numbered folder inside the temp folder. It uses an `opens` counter and records the result in `recording_folder`. This is simpler than backing files up and restoring them. The current recording's paths switch over only when an Open succeeds. I also add `start_folder`, the folder the program was started from. Children use it as their working folder, the plotter's log belongs there, and the user's trelkit.ini is found there, just as on the command line. Quick View then runs the plotter inside the recording folder with a bare file name, alongside its listings.

For failure boxes, `converter_cause` gathers the "ERROR: " and "WARNING: " lines. It takes the information file's lines first, then those from standard error, and keeps each line only once, since the two sources probably repeat each other. When there are none, it falls back to how the run ended. The box offers `kOfferSaveReport` only when a report exists.

Tests should pin down the following:
- Frontend state, including the info lines, is unchanged after a failed Open.
- A cancel produces the cancelled message.
- Quick View's working folder, `SUDS_ETC` setting and log location are as described.